The record resource reads a record id from the request leniently. Any text at all is turned into a number. It takes the leading digits and drops the rest, so "7abc", "5.9" or "3,4" act on record 7, 5 or 3. Text with no leading number becomes 0. A client that mistypes an id can read, replace, change or delete a record it never named. Only an id made wholly of decimal digits that fits in a 64-bit integer should name a record. Any other id should get a 404 "record cannot be found".

Today recordIdOf calls strtoll on the text, or on an empty string when the text is null, and ignores where parsing stopped. getRecord and seekForWrite pass that number straight to seekRecordById. A trailing stray character is dropped, an empty or non-numeric id becomes 0, and a leading sign or whitespace is accepted. An overflowing value is clamped by strtoll. In each case the lookup runs against some record id the client did not send.

I will make recordIdOf a validator. It takes an output pointer and returns whether the text is non-empty and made only of the digits 0 to 9, checked by strspn against strlen. That also rules out signs and spaces, which strtoll would quietly accept. It then parses and refuses ERANGE, clearing errno first. Checking the end pointer alone would still let a leading '+' or whitespace through, so the whole-string digit check is the clearer rule.

A small wrapper, seekRecordByIdText, returns the same 404 and message that a real miss gives ("record cannot be found", RL_NOT_FOUND) so callers need no new status. Read and write paths both go through it. I should check whether any other caller still uses the old recordIdOf signature. Tests should pin down the following: "7abc", "5.9", "3,4", "", a null id, "-1", "+5" and a 20-digit overflow all give 404 and touch no record, while a plain "7" still finds record 7.